Two problems in the store. The _id index and path indexes treat {a: 1} and {a: 1.0} (and numbers inside arrays) as different keys, even though MongoDB compares them equal, so duplicates slip past the unique _id index. Separately, when folding the journal into a snapshot fails, the error reaches the command that triggered it and the fold is retried on every later command. Failures should be reported without disturbing commands.

Today idKey makes numbers equal only at the top level. A number gets the canonical rank, then 'i' plus its int64 bytes if it is integral, otherwise 'd' plus its double bytes. Any other value goes through encodeDocument, which writes the stored BSON type. So 1 and 1.0 nested inside a document or an array produce different keys, and a symbol's key probably differs from the equal string's too. I could teach encodeDocument to normalise numbers, but that is serialisation. The real rule is "equal exactly when compareValues says equal," and hash indexes need that same rule. So I am making idKey a thin wrapper over equalityKey, built next to compareValues. It recurses with self-delimiting parts and also handles NaN and string-versus-symbol text. A test should show that inserting _id {a: 1} and then {a: 1.0}, or [1] and then [1.0], counts as a duplicate.

compactIfNeeded calls compact() whenever the journal exceeds both compactionBytes_ and snapshotBytes_, and any exception goes straight to the caller. That is wrong, because the journal still holds every write. I will catch the exception, print it to stderr, and set nextCompactionAttempt_ to the current size plus compactionBytes_. That way a persistent failure is not retried on every command. I am making nextCompactionAttempt_ and snapshotBytes_ atomic, since they are probably read outside journalMutex_. A test should make the snapshot unwritable and check that writes still succeed and that the message appears only once until the journal grows.